The application icon ships at only three sizes: 32, 48 and 96 pixels, the last being the 48-pixel picture with its pixels doubled. Desktops that ask for 16, 24, 64, 128 or 256 pixels get a blurry rescale. The generated pictures should cover every size the desktop icon theme uses, and each one should stay crisp.

Today AllPictures pushes icon.png from IconPicture(32) and icon48.png from IconPicture(48). It builds icon96.png inline by scaling the 48-pixel picture with FastTransformation. IconPicture itself handles only 32 and 48: it always takes 16-pixel tiles and picks the two-by-two or three-by-three code grid by comparing size to 48. Any other size yields a broken result. The 96 case is a one-off in this file, so adding more sizes the same way would scatter scaling rules here.

I'd rather have the art generator own the list of icon sizes and the way each is built, and let this loop just walk IconSizes(). That way the list of written files cannot drift from the sizes IconPicture supports. The 32-pixel entry keeps the name icon.png, because the window icon loads it. Every other size is named icon<size>.png, so icon48.png and icon96.png keep their names. A test should check that each listed size produces a non-null image of exactly that size. It should also check that the 96-pixel icon still equals the 48-pixel one with every pixel doubled, and that the resource and install lists probably need new entries for the added files.